Tests can shorten the module's 500 ms period, but the port test still waits its full 300 ms, and its retry still waits 1000 ms. Runs against the emulator stay slow. These waits should shrink in proportion to the shortened period, while real hardware keeps today's timing.

Today `setPeriodForTests` only promises to shorten the module's period. The port test's 300 ms wait and its 1000 ms retry wait are probably fixed values in the implementation, so they ignore it. The write paths for the SMS block and the PIN/PUK likely each repeat their own send-wait-read sequence. I want one place that knows the period. So I keep `period` as a member that defaults to 500 and route every wait through a single `waitMilliseconds` helper. That helper scales a nominal duration by `period` over 500, which gives 300 and 1000 on hardware. I prefer this to a second setter for the port-test waits, because one knob cannot drift out of step with the other.

I add a shared `exchange` helper. It takes waits counted in periods before and after the message. An `Answer` value says whether it reads the reply itself (Taken) or leaves it on the port for the caller (Left). A static `systemLocation` turns a port name into a device path, which matters for the emulator's pseudo-terminal. If waiting spins the event loop, `readAvaiblePorts` could run in the middle of an exchange. A `busy` flag should refuse that. Each existing caller in the implementation has to move onto these helpers, and I need to check that the retry still gets its longer wait. A test should start `EmulatorProcess` with a short period, run the port test, and check that it finishes quickly. It should also check that `commands()` lists the expected bytes in order.